The tabular encoder walks the gathered cells several times: once to fill a column-major table, once per column to pick the quick codec, and once more to size the output. Every one of those passes over a large array of records jumps across memory, and the extra walks add up on big inputs. We want the encoder to visit each record's cells in record order, gathering what it needs in a single pass. The output bytes must stay exactly the same: the same codecs and the same cells in the same order.

Today gather fills a vector of r*c pointers column-major, with column j's values starting at j*r. The layout exists so that encode can hand each column to column::quick_codec as a contiguous ColumnValues span. So encode makes c separate passes over the column blocks to choose Str or Json. It then makes one more pass over all cells to build the size estimate. After that it emits rows, reading cells[j*r + i] and striding across the whole table for every cell. gather itself also writes with that stride while reading each object in order.

The column-major layout pays off only for the per-column codec scan. If the quick choice can take one value at a time, the table can be row-major, and everything can happen in record order. In that case gather can simply push_back into a vector it has reserved, instead of writing by index into a pre-sized one. The quick choice is just "every value is a string with no tab or line feed". That is a running AND, so it splits cleanly into an incremental accumulator. I'll use the QuickChoice class in the column header, fed through add and read through codec(). quick_codec itself becomes a loop over that same accumulator, so both callers share one definition of "raw string".

In encode I keep one vector of QuickChoice, one per column, and walk the rows, feeding choices[j] and adding to the estimate in the same inner loop. The estimate formula stays as it is. Its comment moves up, because the sizing now happens in that shared pass. The codecs are then taken from the choices, and the emit loop indexes the cells as i*c + j. I considered keeping the column-major layout and only fusing the estimate into the codec scans. That would leave both the strided gather and the strided emit in place, so it doesn't solve the problem.

Edge cases need care. gather still returns nullopt as soon as a row is not an object, has a mismatched key, or holds a non-scalar. A partly filled vector is simply dropped. Because the key match follows keys[j] through the at mapping, the push_back order per row is column order j = 0..c-1. That is exactly what i*c + j assumes. Const columns are still skipped at emit, and the cell index is unchanged apart from the layout. The gather comment has to change from "column by column" to "row-major", since a stale layout comment here would invite index bugs.

Tests should check that encode produces identical output before and after on a mix of tables. These should include a column that is all raw strings (Str), a column where one value holds a tab or newline, or a number (Json), tables with more rows than columns and the reverse, and a single-row table. That mix catches any transposed index. A unit test should also check that QuickChoice agrees with quick_codec, including on an empty column, which yields Str.